The reverb misbehaves in two ways. Settings applied before any audio has run do not take effect at once: the first block fades from the old values to the new ones instead of starting at them. Also, when the reverb time is set very short, the wet signal almost disappears, because even the first reflection comes out heavily attenuated. Settings made before playback should apply from the first sample, and the first reflection pass should stay audible at any decay time.

Today `process` picks up new parameters through `m_shared.takeIfNew` and always hands them to `take` with `false`. That probably means "ramp", so values set before playback glide in from whatever the ramps held, and the first block is audible as a fade. The fix is to pass `!m_running`, using a new `m_running` member in the header that starts false. It must be set to true right after the parameter check and before the dry-only early return, so the flag becomes true on the first block even when the wet level is zero. If nothing new is pending on that first block, it also turns true, which is fine. I still need to check whether `clearTail` or a reset path should set it back to false.

The second problem is in the output taps. `left` and `right` are built from `out[k]`, which already carries the per-line `m_highGain`/`m_lowGain` shelf loss. With a short decay those gains are near zero, so even the first pass through the lines is nearly silent. I keep each line's read in a `raw` array and mix the taps from that. The gains then only shape what is fed back through `hadamard8`, not what is heard. Tests should cover two cases. First, parameters set before the first block produce the target wet level from sample 0. Second, with the shortest decay, an impulse still gives a clear first reflection whose level does not depend on the decay setting.